Placing an item in a row is done once for every item laid out, but callers cannot inline the placement step because its body lives out of line in another source file. Callers should be able to inline it, and the placement results must stay exactly as they are now.

Today `Next` is only declared in this header, so every call in a layout loop pays for a call across translation units for a few comparisons. The logic itself is small. An item passes the end of the row when `row.x + width` exceeds `rowEnd_`. On an empty row, that alone starts a new row only if `wideItems_` is `WideItems::StartNextRow`. On a non-empty row, passing the end or `endRow` starts one. A new row resets `x` to `leftMargin_`. The resulting `x` goes through `ClampToInt32`, and the row moves on through `After`. I am defining the same body inside the class, which makes it implicitly inline, and including the Int32Math header here for `ClampToInt32`. I am not reaching for link-time optimisation, since that would depend on build settings.

The out-of-line definition in the source file has to be deleted, or the build will see two definitions. That file may also no longer need the Int32Math include, which still needs a look. Tests should pin down the cases that must not change: a too-wide item on an empty row, with and without `StartNextRow`, and `endRow` on an empty row compared with a non-empty one. They should also check that an `x` out of 32-bit range still comes back clamped.